When the main window is made narrow, the texts in the bottom strip run underneath the buttons on the right, starting with the Interpretation button. These are the two advertising lines and the "For Analysis of this Natal chart log onto …" link. The overlapping text is hard to read and covers the buttons. On a narrow window, each of these texts should stop before the Interpretation button. A text that no longer fits whole should still be readable in full as a tooltip. When the window is widened again, the texts should return to their designed widths, with no tooltips.

Today `BuildStrips` creates the two adverts, `lblFullBrand` and `lblCobrand`, at a fixed 10800 twips wide and 405 tall. It creates `Label1` with the analysis caption and sizes it through `PlaceLabelTw`, which widens a label to its size hint when the hint is wider. `MDIForm_Resize` then moves `cmdInterpretation`, `lblHeading` and `lblURL` to their computed lefts, but it never touches the widths of the texts. On a small window, `cmdInterpretation` ends up left of where those texts end, so the texts run under it and the other buttons.

The fix is to fit the texts at the end of every resize, after the buttons are placed. The room is everything left of `cmdInterpretation->x()` less a 100-twip gap, and it is clamped at zero. Each advert gets the smaller of its designed width and that room. The adverts are word-wrapping labels designed as two lines, so on a narrow window they wrap within what is left. I compare `heightForWidth` against the label's fixed height to decide whether the text still shows whole, and only when it does not set its text as the tooltip. `Label1` is a single line, so wrapping would not help. I resize it to the smaller of its full width and the room, then elide it with `platform::SetElidedText`, which probably also sets the full caption as the tooltip when it cuts the text. I need to check that helper and confirm it clears the tooltip when the whole text fits.

`Label1`'s full width is only known after `PlaceLabelTw` has run, so I keep it in a member captured in `BuildStrips`. Reading `width()` back on each resize would not work, because after one narrowing it would return the shrunken width. The caption is needed both at construction and for every elision, so it moves into a small helper. The 10800 design width becomes a named constant for the same reason. The header needs the new method and the member. Fitting from the resize handler also keeps the width restored when the window grows again, rather than fitting once.

A test should resize the window to something small like 640×480. It should then check that each of the three labels' right edges lies before `cmdInterpretation->x()`. `Label1` should end in an ellipsis and carry the full caption as its tooltip, and `lblCobrand`'s tooltip should equal its text. After resizing to 1600×800, `lblCobrand` should be 10800 twips wide again. `Label1` should show the whole caption, and both tooltips should be empty.